The component can register, create its locks and refuse bad initialise records, but it cannot yet keep a key store. Every start-up therefore ends in the same failure (283) once locks are made, and no real store is ever written or read. We want a working key-store layer. It should create a new store as a master and a backup copy, load it again on later start-ups, and refuse files it cannot load. The life-cycle tests should still prove that a failed start-up or reset releases everything and can be retried, now against damaged store files.

Today the frame tests treat the missing key-store layer as a built-in failure. `WithoutKeyStoreLayerStartUpFailsAndReleases` registers the full table and expects `Init()` to return 283. It then checks that the "PYX locks initialized successful." and "VltInitializeEx failed 283, Finalize ret 0." lines are logged, that the state is `VLT_STATE_FAILED`, that `locksCreated` and `locksAlive` are back to zero, that the names are released and the mask wiped, and that a second `Init()` fails the same way. `FailedResetLeavesStateFailed` clears the loader with `VltSetKsfLoader(nullptr)` and relies on that same absence to make `PyxResetEx()` return 283.

Once the layer exists, a registered component with no files simply creates a new store and starts, so both tests lose the failure they depended on. I still want them, because they are the only frame-level checks that a late start-up failure unwinds everything. I don't want to remove or stub out the real loader; the failure should come from the files. So I write 300 bytes of 'x' to `m_master` and 300 bytes of 'y' to `m_backup`. Both copies have to be bad, because with one good copy the layer would probably recover from it and start. With two copies that also differ from each other, loading is refused, and I expect 287 from both start-up and reset.

In the reset test, nulling the loader now means the default path reads the files from disk, so I write the damaged files after `StartRunning()` and before `PyxResetEx()`. The later `PyxResetEx()` returning 270 stays as it is. The retry in the start-up test should also return 287, since the files are unchanged. Unloadable files must not make the component clean up any less: the state, locks, names and mask checks should all hold as before.

Elsewhere the same work touches the callback tests: a real `PyxInitializeEx` now returns 0, writes equal owner-only copies and leaves no temporary files. Registration also needs a rename operation and named hardware entries, and the test host gains crash and fault switches. In this file I also reword the header comment, since the layer is now part of the build and only tests that want just a running frame substitute their own loader.